The diagnostics tests each keep their own copy of the expected-finding struct and the comparison helper, and the copies have already drifted apart. I want a single shared definition that every diagnostics test uses, so future edits only happen in one place.

Right now the rule-analysis test and the node-analysis test each define their own `Want` struct and `expectFindings` function in their anonymous namespaces. Both helpers assert that the sizes match, then compare severity, code, title and detail for each element, tagging every failure with the case name and every per-element failure also with its index. They have drifted: the rule test's `Want` also has `created_at` and checks it, while the node test's does not. Every new diagnostics test would add yet another copy.

I'll move the struct and helper into a shared `diag_test_util.h`, include it from both tests, and delete the local copies. The tricky part is `created_at`. The shared version has to keep checking it for the rule test without making the node test start comparing a field it never set. How the header handles that, and whether existing aggregate initializers in both files still compile against it, still needs a look. The build target probably has to list the new header. A good test of this is that both suites build and pass unchanged, with the rule cases still failing on a wrong `created_at`.